When a file in a large batch is deleted or rewritten on disk after it was opened, and it is later shown again, the review gives no clear reason why it cannot be shown. Copy and export then fail without saying why. The status line should state that the file was moved, changed or can no longer be read since it was opened. That note should stay in place when copy or export is tried, so the user knows why nothing happens.

The review text constants already hold an error for an unreadable image ("That image could not be opened.") and a hint to try another image. None of them covers a file that was readable when opened and went bad afterwards. A batch holds more items than the decoded image cache keeps. So an item that has been evicted has to be read from disk again when it is selected. If the file was removed or replaced in the meantime, that read fails. The user sees the generic error with no status note tying it to the disk change. I am adding one more shared constant next to the others, fileUnreadableSinceOpened, worded as "moved, changed or can no longer be read since it was opened". The controller and the tests can then point at the same text.

The controller side still needs a look. When the reload fails, it should set the error to unreadableImage and put this note on the status line. Copy and export should also restate the note when they refuse to run, even after another action such as changing the finding filter has moved the status line on. The test should write capacity plus two images so an early one is evicted. It should then spoil that file both ways, deleted and rewritten with other pixels, and reselect it. It should check that the image is null, the error text and the note are set, and both are still there after each copy and export attempt, with the clipboard still empty and no save request made.